The demo program works against a customer table in the test database, but nothing tells a user or test harness how that table should look. Anyone setting up the database has to work out the columns and keys by hand. The demo should be able to print, on request, the SQL statements that drop and recreate its customer table, so tests can build the table from the same definition the program assumes.

Right now main knows two modes. Given a single SETTINGS argument it runs the transcript. Given --hold-lock SETTINGS CODE it runs the lock-holding second process. The table name demo_clientes sits in kTable, but the layout the record fields rely on lives only in people's heads and probably in whatever script prepares the database. I want the program to own that definition. Its columns are codigo CHAR(6), nome CHAR(30), saldo DECIMAL(9,2) and desde DATE, in the order the fields appear in customer_record.h, plus a primary key on codigo, an index on nome and latin1. A new --table-sql mode will print it. I'll check that argv[1] is --table-sql when argc is 2 and do that check before any settings parsing, because printing SQL needs no database connection. Otherwise a two-argument call would fall into the transcript path and treat --table-sql as a settings file. The output starts with DROP TABLE IF EXISTS, so piping it in is repeatable.

On the test side I'll factor the popen loop out of sql_shell into command_output. That lets a test run the demo binary, capture its output, and feed it to the client. A test should pin down that the printed SQL creates a table the transcript can then use, and that running it twice still works.